On a PocketPC, pressing OK on the backup screen only closes the screen and returns to the main "Zelkova" window, even when AutoExit is on. Using the backup feature should count as using the program, so with AutoExit set the program should end after OK.

The test currently expects that a PocketPC's soft1 (OK) on the backup screen just closes it and leaves the title at "Zelkova". That matches closing a screen, but it ignores AutoExit. For other features, AutoExit probably ends the program once the feature has been used, and backup does not take part in that. I want OK on the backup screen to be treated as a completed use, so that AutoExit applies to it as well. I am also moving BackupActionList onto ResourceRowList, which drops its own icon loading and row drawing. That is a separate cleanup from the test change.

The test should set AutoExit to 1 through SetSetting before it opens the screen, press soft1, and then check that nothing is left running with RunningAre({}). It should no longer check the title. The earlier Close via soft2 should still just return to "Zelkova". I still need to check where the screen's OK handler reports completion. Without AutoExit, OK should keep simply closing the screen.